The M02 paging panel settings dialog always has the generic title "Paging Panel Settings". With several panels it is hard to tell which one is being edited. The title should also name the panel being configured, as the other terminal settings dialogs are being changed to do.

Today OrvM02SettingDialog::buildUi sets a fixed translated title. Nothing in the title says which panel is open, even though the dialog holds m_panel with its name and terminalId. The same gap exists in the M04, M11, M12, capture, amplifier and fire alarm dialogs. Those are getting a shared helper in OrvTerNames, so I use it here too rather than building a string by hand. OrvTerNames::titled takes the base title and a list of names. OrvTerNames::of builds one name from the record's name and terminal id, with TermPrefix::M02 for this panel type.

I keep tr("Paging Panel Settings") as the base text so the translations stay valid. The one thing to check is that m_panel is already filled when buildUi runs; otherwise the title shows an empty name or a zero id. A test should open the dialog with a known panel and check that the title contains both the base text and that panel's name or id.